A prepared outcome holds its kernel record and planned step by value. Committing then duplicates them: the view keeps its own copy of the record, and the commit returns the plan re-serialized as JSON rather than as the plan the caller was shown. That costs copies on every prepare and commit, and nothing ties the committed plan to the prepared one. The prepared record and plan should be shared, so the commit answer and the view hold exactly what prepare produced. The benchmarks must keep building and keep measuring the same work.

Today the benchmark helpers read `p->record.record_digest` and pass `o.prepared()->record` straight to `time_record_floor`, and `BM_PlannedStepFloorStart` copies `o.prepared()->planned_step` into a local `PlannedStep`. All of these assume the prepared outcome owns a `KernelRecord` and a `PlannedStep` as plain members. I am changing the prepared outcome so it holds both through a shared handle, probably a shared pointer to const, and the view's committed records through the same kind of handle. The view can then keep the very record and plan that prepare built, and the commit can return that plan itself, with no copy and no JSON round trip.

In this benchmark file the fix is mechanical. Member access through the record becomes `->`, and the two `time_record_floor` calls dereference the handle, so the timed function still takes a record reference and times the same work. The planned-step benchmark dereferences into its local `const PlannedStep step`, so it still encodes a private copy and its per-iteration cost stays the same. A prepared outcome always carries both pieces, so the code does not need a null check. The existing skip-on-not-prepared paths stay as they are.

Every other caller that reaches into a prepared outcome has to change the same way: the test hosts, the same-inputs benchmark, the configured-operation fixture and the journal recorder. The sequence test should pin down that the commit's plan, the plan the view keeps for the input, and the view's committed record compare equal to the handles the prepared outcome held. The replay tests should still match the replayed record and plan against the dereferenced prepared ones.